Opening a flight plan must not keep the record and play window busy for long, because the drone cannot be landed meanwhile. Today a file is refused only when one fixed limit is passed: file size, total bytes in long lines, or run length. A file with very many short lines, or several parts each just under its limit, can still open slowly. The refusal should follow the estimated total time to show the file. The message should say which part is too large and roughly how much of it could be shown in time.

refusalText turns a refusal into a sentence. Each sentence quotes a separate constant from ShowLimits: TooLarge compares read.bytes with MaxFileBytes, LongLines quotes LongLine and MaxLongLineBytes, and LongRuns quotes MaxRun. For LongRuns it picks one of two sentences depending on whether the longest single run passes MaxRun. The checks that produce these refusals are now moving to a single time budget. The estimate is the sum of nanoseconds per byte, per line, per long-line byte and per run squared, and a file is refused when that sum passes BudgetNs. Fixed maxima therefore no longer describe why a file failed, and the line count becomes a new reason of its own.

I plan to have each message quote the measured amount next to load.allowed. That is probably how much of the offending part would still fit the budget, given what the other parts use. I also add a ManyLines case that quotes load.lines. TooLarge switches to load.bytes. I still need to check that load.bytes and load.allowed are filled when a file is refused before it is read, since the tests still use ShowBudget::MaxFileBytes. Only LongLine stays a fixed constant, because it still decides which lines count as long. The wording becomes "at most about … can be shown in time", since the limits are now estimates. For LongRuns, the single-run sentence applies when longestRun exceeds load.allowed. Otherwise the combined sentence reports equivalentRun.

The Refusal enum needs ManyLines, and every other switch over it needs a look. Tests should cover files just inside and just beyond the budget for each part, and check which refusal is reported. They should also check that each message contains the measured amount and the allowed amount. A file of many short command lines should give ManyLines.